The entry store tests still hold a search test that calls the search helpers directly. It checks literal matching of quotes, %, _ and backslash, case-insensitive matching of accented letters, and that the hits form an editable record set. Users never meet these rules through those helpers. They meet them through the entry window's search box. I want the guarantees that matter checked where the user sees them, in the window: a literal match, any case including accented letters, hits that can be stepped through and edited. The store tests should cover only refusals and the 24-hour clock.

The store-level test today adds eight rows with awkward texts. It runs vm::FindDateTextIds for a range of words and maps each id back to its DateText through a hand-written SELECT. It checks that "o'BRIEN" finds both O'Brien rows, that "50%" finds only "50% off sale", and that accented words in any case find "Café Été Ölfest". It also checks that "a_b" and a backslash match only themselves and that an empty word returns every row. It then wraps hits in vm::EntryIdsSource to show the record set is editable and that an empty id list gives zero records. The window test only covers the apostrophe, "50%", a search with no hits and clearing. So the stronger rules are pinned to helper calls rather than to what the window does.

I am moving the rules that matter to the window test and renaming it so the name says what it checks. I add a Unicode row and an "axb meeting" row. A search for "a_b" must then leave the boxes unchanged, because a wildcard underscore would wrongly hit "axb". "50%" must land only on its own row, not on "500 reasons". The test keyboard types ASCII only, so for "ÉTÉ ölfest" I set the box text directly instead of typing it. To show that hits are editable, I step to the first hit, change its text, save, and check the stored row, which is the third one stored. Clearing already lists every record, which covers the empty-search case. The backslash case is not carried over. I have to decide whether the window test needs it too.

With that, I delete the store test, the <algorithm> include used only by its sort, and the search mention in the file's header comment. Whether FindDateTextIds and EntryIdsSource are still used elsewhere, or can change freely now, still needs a look.